The resource hierarchy that the connection queries use is still built from a simplified element type that only holds names, locations, ports and children, assembled in code. The chip builder produces the real element trees from the device data, along with multiplexers, switches, wires, attachments and the dependency maps between elements. None of that can be handed to the hierarchy today, so the queries never run against the actual device model. The hierarchy should take over the builder's output as the device's chip model. Location lookups must behave as they do now, and small models built in code for tests must still work.

Today the header defines its own KvChipElementSpec struct. It holds a name, an index, a location, a display name, a map from port name to a vector of port pointers, and raw child pointers. KvResourceHierarchy owns every element in a deque and every port in a deque of unique pointers, and keeps m_root pointing at the first element, which it names after rootName. addElement appends an element whose location is the parent's location followed by name[index], including under the root. The lookup cache stores both hits and misses, on the premise that the tree is finished before the first lookup.

The builder's real KvChipElementSpec lives in its own header. It carries much more: port groups, child elements, muxes, switches, wires, attachments and registers, and it owns its children through unique pointers. Two separate element types cannot both exist, so the local struct has to go. The hierarchy should hold the real device-level element itself, as m_element, instead of a pointer into a deque. Its constructor takes the chip name plus the builder's element, mux, switch, wire and attachment lists by rvalue and moves them into that element. It takes the dependency and dependents maps by const reference and copies them, and exposes both through accessors. A small factory function returning a unique_ptr gives the builder one call that produces a whole model. I keep a constructor that takes only a chip name for an empty chip, which also serves a device whose chip cannot be built. Copying stays deleted, and the deque and map includes are no longer needed.

One tempting option is to keep the root as a plain named node and hang the builder's elements under it with prefixed locations. That would change every location text the lookups and callers already use. Instead, the root gets location chipName[0], and the top-level IP-block elements keep their own one-level locations. So the root's location is deliberately not a prefix of its children's. addElement has to respect this: when the parent is null or is the root, the new element's location is just name[index]. Deeper elements still chain from their parent. Since children are now unique pointers inside the parent, addElement pushes a newly made element and returns the raw pointer from the back of the list.

Ports change shape too. KvFitChipPort becomes a routing resource built from a block location, a port name, an index, a display name, integer signal type and direction, and a routable flag. Its name is the whole location text, available through portName(). It no longer throws on a location that lacks a block part, because the block comes in separately. addPort has to construct ports this way and place them in the element's port groups; its body needs to be reworked to match. Callers adjust as well. The candidate finder's collectTerminals iterates children by reference to unique pointers, and it matches terminals by portName() where it used fullLocation(). Other users of root().children or the old port accessors still need a look.

On edge cases: an empty chip still has a root with location chipName[0] and no children. Elements added with a null parent or with rootElement() as parent must end up with identical one-level locations. The cache caveat still holds, so the model must be complete, whether handed over or assembled, before any lookup.

A test should check several things. The root's location is chipName[0]. A top-level element's location lacks the chip part, while a nested one carries its parent's. Element and port texts resolve through the lookups, and a repeated miss stays a miss. The dependency maps passed in come back unchanged. The name-only constructor gives a root with no children.